Several tools each decide a game's result by searching a line for "1-0", "0-1" or "1/2", and each does it by hand in slightly different code. The opening-book reader also keeps the result as a bare integer whose meaning (0, 1, 2, 3) lives only in a comment. I want one shared way of recognising a PGN result that all these tools use, so they cannot drift apart, and a book reader that says what each result means.

Today `GameReader::StartGame` sets `result_` to 0, 1, 2 or 3 by checking for "1-0", then "0-1", then "1/2", and 3 means "skip this game". The outcome for a position is then worked out as `result_ == pos->stm ? kWin : kLoss`. That only works because the white-win code happens to equal the white side-to-move value and the black-win code the black one, which nothing in the code states. The EPD trainer's `ReadResult` repeats the same three substring checks and the scan tool the first two, each with its own encoding.

I plan to move the recognition into a small shared header that returns an enum with white wins, black wins, draw and none. `result_` becomes that enum, the skip test compares against none, and the win/loss choice compares `result_ == kWhiteWins` with `pos->stm == kWhite` explicitly instead of relying on matching numbers. I am not making the colour enum and the result enum share values, because that keeps the hidden coupling. The other two tools map the enum back to what they already use. For the scan tool, none still falls through to the draw code 2. For the trainer, a missing result still leaves `r` at `kNoResult`. While editing the trainer, I also move `++ntrainpos` out of both branches, since both branches incremented it.

The shared helper has to keep the old order of checks. "1-0" comes before "0-1", which comes before "1/2". Otherwise a line holding more than one of these could be read differently. A test should cover each of the three results, a line with none (book reader skips it, trainer leaves the result negative), and the book outcome for white and for black to move in a decisive game.